When the port editor is given an empty resource list, it forgets the current port. Editing the response delay afterwards emits no change, but the safe-mode spin box can still report changes against a port that is gone. After the list is emptied, no editor field should emit a change for a stale port.

The test already covers the empty-list case. After setResources({}), currentPort() is null. Setting spinBoxResponseDelay to 99 leaves p.changes at zero. The comment says an empty list "only forgets" the current port. The wanted behaviour is wider: emptying the list should also drop the ports the editor was holding, so no field can write back to something that is no longer there. I probably need to check how the editor clears its stored port list on an empty setResources. I also need to check that every per-port field, not just the response delay, is disconnected or guarded by the null current port. The safe-mode spin box is a likely gap.

The test should pin this down by driving spinBoxSafeMode as well, to 4500, after the list is emptied, and asserting that p.changes stays at zero. I also update the comment to say the empty list forgets the current port and the ports.